FindTextHead can be handed a pointer into memory that is not a live text, for example when a match's offsets are read against another database. After the NUL it may find a word pointing at something that merely claims to be TEXT. That bogus object's length and character pointer are then trusted and added together, which can overflow. It must return nothing instead of a false text head.

Today FindTextHead has two paths. The cached TextHeads are checked with s->t < p && p < s->t + s->length. The fallback scans to the NUL, takes the word after it as a back pointer r, and accepts r if it is aligned, in the heap, has ID2 TEXT, and s->t + s->length equals e with s->t <= p. Nothing confirms that r is an inline text. A dead text whose block was cut up, or a free block, can leave a TEXT header whose length and pointer are arbitrary. Then s->t + s->length can overflow with a wild pointer, or can exactly describe the scanned characters of another object, so a false head is returned.

I'll require A(r[2]) == r + 3, since only an inline text keeps its characters right after its first three words. I'll also turn the sums into differences compared as UINT, so nothing is added to an untrusted pointer. The cache check gets the same difference form. A test should build a fake TEXT header behind a GARBAGE block and try a length and pointer that match the scanned characters, then a wild pointer. Both must return nullptr.